Map grids no longer always span the mirror's own region. The map's extent now varies with the experiment, and the old fixed bounds on MapGrid are gone. The drag benchmarks still place their drags from those bounds, so they have to take the mirror's height from the scene and keep dragging over the same range.

The drag benchmarks in this file, BM_BenchDragStep and BM_BenchRestToFullMap, find their pixel positions by passing MapGrid::yEnd and MapGrid::yLow to strip.pixelAt. Those static constants were the fixed bounds of the grid. They now give way to a per-grid MapExtent, which defaults to a halfHeight of scene::AP / 2.0 (3000) and has yLow() and yEnd() methods, so the benchmarks have to get their bounds another way. What the benchmark cares about is the mirror strip's vertical span, not any grid's extent, so I use scene::AP / 2.0 and its negative directly.

I could build a default MapExtent and call yEnd() and yLow() on it, but that would tie a picture-space drag to the map's extent, which can now change from one experiment to another. The numbers stay the same: the old constants were ±AP/2 and the benchmarks keep their 10 and 200 twip offsets. Using 2.0 keeps the arithmetic in double, matching the extent's default. No behaviour test is needed; the benchmarks only need to build and drag over the same range as before.